Parsing messages whose content is an array of elements is slower than it should be. Each element of the array pays for setting up a completely fresh element record. Array-heavy input is common, so the per-element overhead should be cut without changing parse results.

In read_message, when the content is an array, the loop over arr builds a new ContentElement on every iteration and then calls read_element to fill it in. The struct holds several optionals (type, text, name, content_raw, input_raw) and a content_is_string flag. Building or assigning a fresh value probably costs more than needed, because it touches all of the storage, including the bytes behind each optional's payload. I will declare one el before the loop and reset it at the top of each iteration. The reset only drops each optional's engaged state and sets the flag back to false. That is cheaper than default-constructing or assigning a new value.

The risk is leftover state. If one element sets name and the next element has none, a missed field would leak from the first element into the second. So the reset has to cover every member, and any member added to the struct later must be added to the reset too. A test should parse an array where the fields present differ from element to element, and check that no earlier value shows up on a later element, including content_is_string going back to false. Results for the first element and for error paths (bad_line) should not change.